The test harness that starts the server can only stop it with SIGTERM. Tests need to send other signals, for example SIGINT or SIGKILL, and check how the server ends and what exit status it reports. That would cover shutdown paths beyond a plain SIGTERM.

Today ServerProcess::stop() takes no argument. It kills the child with SIGTERM when no exit status has been recorded yet and the pid is positive. It then waits through waitForExit() and returns the exit code, or 128 plus the signal. Because the signal is fixed, a test cannot ask the server to handle SIGINT, SIGHUP or a hard SIGKILL. A separate method per signal would multiply near-identical code. A raw pid accessor would let tests bypass the exit-status bookkeeping. So I am giving stop an int parameter that defaults to SIGTERM. Existing callers keep their behaviour unchanged, and the header gains <csignal> so the default argument compiles.

The guard stays as it is. If the process has already exited, or the pid is not positive, no signal is sent and we only wait. Callers that already call stop() need no change. I am also reformatting a few long lines and the include order while I am in these files. A test should check that stop(SIGKILL) returns 128 + SIGKILL. It should also check that stop(SIGINT) yields whatever exit status the server is meant to produce for SIGINT.